The drive backup's file-system interface has two gaps. When a copy is written, the whole source is read with no upper bound. If a file is swapped for an endless one or a device during the copy, the drive can fill. A finished copy is renamed into place, but its folder is not flushed, so a power cut can lose a copy that has already been recorded. Folder creation should also refuse a link or file standing where the folder should be, and not quietly accept it.

The DriveFileSystem seam passes writeObject straight through to LocalFormat::writeObject. That function opens the source with a plain open and reads chunks until end of file. moveItem calls rename and stops there, with no sync of the destination's folder. makeFolder calls mkdir and treats EEXIST as success, so a symlink or regular file with that name counts as an existing folder. The caller already knows how large the file should be, so I want the seam to carry a byte cap. I'll add a readLimit parameter to the virtual writeObject, right after source, and to RealDriveFileSystem and the test double that wraps it.

LocalFormat::writeObject gets readLimit as a trailing defaulted argument, -1 meaning no limit, so other callers keep working. It decrements a remaining count on each chunk read. The source open goes through the regular-file helper, so a link, pipe or device fails with SourceReadError instead of being read.

moveItem then syncs to.parent_path() after the rename and throws system_error if that fails. makeFolder delegates to makePlainFolder, which writeObject also uses for the fan-out folder. That keeps the two paths agreeing on what counts as an existing folder; the doc comment promises ENOTDIR for a link or file. Tests should pin several cases:
- a source longer than readLimit yields exactly readLimit bytes;
- a negative limit reads the whole file;
- a limit of zero gives an empty object;
- a symlink in place of a fan-out folder is refused.

Each caller of the interface needs a look so it passes the expected size, not a stale or unlimited value.